The export handler on the notes page, like several click handlers on other pages and windows, uses a capitalised member-function name that does not match the usual lowerCamelCase style for C++/Qt methods. It should follow that convention, so that names read consistently and new code doesn't copy the odd style.

Today the NotePage constructor connects the "导出..." button's clicked signal to NotePage::NoteExportButtonClick. The header declares the method with that capitalised name, and the slot asks chooseSaveFile for a path, defaulting to "记事.csv". I'll rename it to noteExportButtonClick in three places: the declaration (keeping its doc comment), the definition and the connect call. The same lowercase pass covers the export, sync, snooze and power-off handlers and accessors on the other pages and windows. I'm leaving the objectName string "NoteExportButton" alone, because widget lookups or style sheets probably depend on it. FastDelNoteButtonClick and NoteCancelButtonClick keep their current names in this step.

Since the connect uses a member-function pointer, any caller I miss fails to compile rather than breaking silently. I still need to search tests and other callers for direct calls to the old name. A test should find the button by its object name, click it, and confirm the export path still runs, ending at the save-file prompt.